Checking directory entries trips over three things in the shared transfer setup. A page whose announced length is over the page-check limit is refused before it starts, although only its first megabytes are needed to find the form. The redirect count is a bare number, so a message cannot say how many redirects were too many. And the checker has no dependable way to tell which server an address belongs to, so it cannot keep its own per-server connection limit. Wanted: large pages are read up to the limit, and addresses are grouped by server the way libcurl reads them.

Today ApplyTransferOptions always sets CURLOPT_MAXFILESIZE_LARGE to limits.maxBytes. That suits the directory database download, where a too-large file should be turned away before any bytes arrive. For a page check, though, a page that announces more than its 4 MiB limit fails outright, even though the receiver could read the first part and stop. So DownloadLimits gains a switch meaning "the first maxBytes are enough". When it is set I leave the libcurl option off and let the body callback end the transfer. Other limits keep the refusal they have now.

The redirect limit is a literal 5L here. The classifier should be able to say "redirects more than N times" now that a real loop gets its own message. So I move the number to a named long constant, kMaxRedirects. It probably belongs in the transfer header so the classifier can read it through net/CurlTransfer.h, and so the option and the message cannot drift apart.

The checker is dropping CURLMOPT_MAX_HOST_CONNECTIONS. While libcurl's limit queues a transfer, that transfer's deadline keeps running, and behind a proxy every server counts as the proxy. The scheduler therefore needs a server key, and I could split the text myself. I would rather ask libcurl's URL API, through the new UrlInit/UrlSet/UrlGet/Free wrappers, so the key matches how transfers actually read the address. ServerOf returns the host, a colon, and the port, with CURLU_DEFAULT_PORT so an address without a port and one naming the scheme's default port give the same key. I lower-case the result because host names compare without case; I cast through unsigned char before tolower. If libcurl cannot make a handle or cannot parse the address, I return the address unchanged, so it still gets a key of its own. A part that cannot be read becomes an empty string. Each string libcurl hands back is copied and then released with Free.

Tests should pin down several things. Mixed-case hosts give one key. An explicit default port equals an omitted one, while http and https on the same host stay apart. An unparsable address comes back as it was. A page-check transfer no longer fails on a large announced length, while the update download still does. The too-many-redirects message should show the constant's value. Callers of ServerOf in the scheduler still need a look.